Windows created at startup and sized while still hidden allocate their full canvas pixel memory right away, even if they are never shown. With many such windows, or large ones, this wastes a lot of memory for nothing. A hidden window should hold no pixels for a new size until it is drawn into or shown. Its reported width and height and the kept drawing must behave exactly as they do today.

Right now Surface::resize always calls m_canvas->resize(width, height, backColour) straight away, so every resize allocates pixels whatever the window's state. I want a hidden window to only record the requested size and fill colour, and to apply that record when canvas() is first asked for or when show() is called. width() and height() have to report the recorded size so callers can't tell the difference. invalidate() must clip against width() and height() rather than m_canvas->bounds(), because the canvas may still be at its old size. A visible window, or a window with no window object, keeps resizing immediately, after first applying anything still recorded.

The difficult case is a second resize while a size is already recorded. If I simply replaced the record, I could lose drawing: a shrink followed by a grow keeps only the smaller area, so the intermediate size matters. The two requests can merge only when the recorded size keeps at least as much of the current canvas as the new one keeps, and both use the same back colour. Otherwise I apply the recorded size first. Tests should check that width() and height() report the recorded size, and that a shrink followed by a grow on a hidden window leaves the same pixels as resizing eagerly would.